Today the page tests, and the window, apply a user action to any control, even one the user cannot reach. That covers hidden factory buttons and the whole factory page while the tool is in user control mode. As a result, tests can click controls no user could click and still pass. User actions should be refused when the control is out of reach, with a reason that says why. The system-page tests should run as a factory-mode user, and they should check both kinds of refusal.

Right now the fixture builds a throwaway PageActions for each action and passes events straight to the dispatcher. The binder in the window writes into the model itself. Neither one checks whether the control is visible or whether its page is shown in the current control mode. The system-page test file uses this: it clicks four factory buttons (2553, 1650, 2561, 1520) and the terminal button 1012, and only checks that nothing was sent. It never says whether a user could click those buttons at all. My fix is to send both the window and the fixture through one front door, UserActions. It is built from the model, the dispatcher and core's factoryMode, and it reports a refusal reason. That way the tests go through the same path the window does, instead of checking visibility in a separate helper of their own.

In this file, the fixture needs factoryMode set before Start, because the system page is the factory page. I set it in the test's constructor. The old button test then splits in two. The terminal button is still a plain Click that sends nothing. The four factory buttons must be refused with a reason that contains " is hidden". A new test switches off factory mode and checks the exact text WhyUnreachable gives for control 1024 (Store All). It then checks that Click returns that same reason, that ChooseIndex on the baud-rate list is refused as well, that nothing is sent, and that no message reaches the sink.